A requester of the asynchronous host resolver can only act on a lookup once the completion message reaches its own thread. Some requesters need to use the result right on the lookup thread, before the completion is posted, for example to send a datagram from a service socket without waiting on their own thread. The resolver should offer a way to run such work there.

Today a request carries only a Prepare callback, which runs on the lookup thread before LookupHost and can abort the request with an error. After the lookup, Work just works out the reply length and posts the completion. Nothing lets the requester see the outcome on the lookup thread. So I add a Finish callback, taking the error and the HostLookup, that Start takes as a defaulted last parameter so existing callers stay valid. Work moves it out of the request under the lock together with prepare, calls it after the lookup (or after prepare failed) and before the completion is computed and posted, then resets it right away. A request may be cancelled while the lookup runs. Finish still runs then, because it was already moved out. I document that a cancelling requester must check its own state inside it, rather than adding a second lock round in Work.

Cancel must also move finish out and destroy it outside m_mutex, as it already does for prepare, since either may hold references of the requester. Tests should check three things. Finish sees error 0 and the addresses on success. It sees the lookup error, or prepare's error, on failure. It runs before the message arrives.